Today the own firm (person 1, still named "MANDANT") is asked for its name and address only once per database, even when the user cancels. It then stays unnamed, and printed quote letters are signed "MANDANT". The own firm should be asked again at the start, before "Neues Objekt" and before documents are printed, as long as it is still unnamed. Letters should never print the placeholder name.

Right now AskOwnFirm reads database option 5-4. It returns if the option is set, and otherwise sets it before it checks the name. One dismissed dialog therefore silences the question for that database for good. The name check is also a literal case-insensitive compare against "Mandant". My plan is to give the service an occasion argument: ofaStart from the controller's timer, ofaNewQuote from NewQuote, and ofaPrint from the report click and from mbUnterlagenErstellenClick. I keep a QSet of the occasions already asked, and the DatabaseClosing connection clears it. Each occasion then asks at most once while the database is open, and a reopened database asks again.

I use TBLPerson::IsOwnFirmPlaceholder instead of the inline compare. I only mark the occasion and write option 5-4 after the name proves to be the placeholder. Option 5-4 now only records that the question was asked. Report formatting must leave out the placeholder lines for person 1. Tests should check these points: each occasion asks once per open, a named firm is never asked, closing the database resets the set, and letters from an unnamed firm contain no "MANDANT".